After a successful Save Data (export) or Load Data (import), Quillet stays silent, so the user cannot tell that anything happened. I want a short tray balloon confirming the outcome: the saved file's name, or how many notes were imported.

Right now OnSaveData and OnLoadData only speak up on failure, through a message box, and otherwise just return true. The tray icon can only show warning balloons, so I make ShowWarning and a new ShowInfo both go through one ShowBalloon that takes the balloon icon as a parameter. A warning-only path would have put the wrong icon on good news. For the save, I show only the file name, cut after the last backslash or slash. It passes through Utf8ToCodePage, because the balloon uses ANSI strings and the path is probably UTF-8. For the import, I take the count from notes.days before the std::move into ReplaceNotes. I format it with WithThousands, which moves out of its anonymous namespace and gets a declaration in the header, and I use "note" for exactly one.

One edge case is a very fast first click, before the icon has been added. Add resets m_nid, so any pending balloon has to be stashed first and replayed once AddNow succeeds. Tests should check that the balloon reads "The notes were saved to backup.qlt." in that early case, and "Imported 3 notes." after a load.